Several lines in the content-type sniffer and its test table do not match the layout the project's formatter produces. The HTML pattern array is column-aligned by hand, and split string literals share a line. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

The test table in SniffContentType has two rows where a split literal is written on one line: the MP4 box "\0\0\0\x20" "ftypisom"s and the ELF header "\x7F" "ELF\x02"s. The literals are split so the hex escape stops before the letters that follow; "\x7F" "ELF" written as one literal would probably be read as a longer hex escape. The implementation has the same split in its startsWith ELF check, and kHtmlPatterns is packed several per line with hand-made column padding. The formatter puts each piece of a split literal on its own line and each array element on its own line, so these spots are flagged.

I am keeping the split literals as they are and only re-flowing them. Joining them into one literal is not possible for the reason above. Every row keeps its bytes and expected MIME string, so the existing test still pins behaviour. I expect no other semantic edits.